When a request arrives with a Transfer-Encoding header, the proxy today treats it the same way it treats a tunnel. It forwards bytes until one side closes the connection, and it never works out where the chunked body ends. It also accepts any coding list it is given, including ones whose last coding is not chunked and codings it has never heard of.

The wanted behaviour is this:
- A body whose last coding is chunked is framed up to its last chunk.
- The codings beneath chunked are passed on unchanged, merged into a single header.
- A list that names chunked twice is rejected as malformed.
- A list the proxy cannot frame, or a coding it does not know, gets a 501 Not Implemented answer.

At the moment, PlanBody sets EBodyKind::untilClose for any request that has a Transfer-Encoding header, and it never reads the header's value. The only check is that Transfer-Encoding does not come together with a valid Content-Length. Because of this, the proxy has no idea where a chunked body stops. It also lets through lists such as "identity" or "chunked, identity", which it cannot frame and which a server might frame in a different way from the proxy.

I will add EBodyKind::chunked, and untilClose will stay for tunnels only. PlanBody will return an optional EParseResult in place of a bool, so it can report either malformed or a new unsupportedCoding result. I will read the codings with HeaderElements so that several header lines are combined into one list and any empty elements are dropped. Rules for the list:
- The last element must be chunked, compared without regard to case.
- Every element must be one of chunked, gzip, x-gzip, deflate, compress or x-compress.
- An empty list is unsupported.
- A parameter such as "chunked;x=1" does not match any known name, so it is unsupported too.
- If the list passes those checks but chunked appears before the last position, the request is malformed, because the server would decode it twice.

For a list that passes, I will replace the header with SetUnique and the comma-joined, trimmed list. That way the server receives exactly what the proxy used to frame the body.

I chose 501 for unknown codings rather than treating them as malformed. A well-formed coding that the proxy simply cannot relay is an unimplemented feature, not a broken request. The error line will quote the raw header, made header-safe and cut to kMaxQuotedCodings characters, and the value travels in request.answer. The session needs its own case for unsupportedCoding: it sends the protocol-error page with notImplemented. The header file's comments for EBodyKind, EParseResult and ParseRequest also need updating.

The tests should check the following:
- A plain chunked body now plans as chunked.
- "gzip" on one line and ", CHUNKED " on another merge into a single header, "gzip, CHUNKED".
- Each of these is unsupportedCoding: trailing identity, identity alone, gzip alone, an empty value, a parameter, br, and identity in a second header after chunked.
- "chunked, chunked" is malformed.